When Connect/Disconnect is used with no dial-up connection chosen, the app only shows a notice saying nothing was dialled. Now that the Options sheet exists, the command should open it straight on the dial-up page, so the user can pick an entry right away.

Right now openDialUpOptions just calls notice() with a message about no connection being chosen. A TODO there says to route it to the Options sheet once the sheet is in, and the sheet now exists. So the fix is to call showOptions with the dial-up page index. When the user clicks OK, showOptions saves the dial-up, color and sound settings, reaches into s.services().dial and calls setConfig(dialConfigFrom(st.dialUp)), then calls s.settingsChanged().

Opening the sheet from the dial path makes that direct push awkward. The sheet would then feed config back into the DialManager while the manager may still be handling the Connect command that opened it. I plan to drop that call and the service_config include it needs. I still need to confirm that settingsChanged(), or the manager reading saved settings when it dials, picks up the new entry, so that a choice made on the page is used on the next Connect. The test should run cmd::kConnect with no entry chosen, catch the modal OptionsSheet, check that its current tab is the dial-up page, and reject it.